The store code changes the scarecrow's state and the crows' carry-speed factor by writing straight into mutable references that anyone can obtain. Any caller can alter money, letters, shout range, lung size, masks or top speed without going through the rules. Each rule, such as "spending takes money but not score" or "a bigger lung comes already filled", currently lives only at the call site. The state should become read-only to outside code. Each purchase should be a named operation owned by the module it affects. Tests must still be able to set up arbitrary state.

Today `Scarecrow::state()` returns a mutable `ScarecrowState&` and `CrowFlock::carrySpeedFactor()` returns `float&`. Each store `buy*` function therefore reaches in and edits fields itself. `buyLung` bumps `maxBreath` and then sets `breath` to match. `buyOrRefuse` subtracts the price from `money`, with a comment saying the score is untouched. `buyRocket` adds a bare `1.0f` to `maxSpeed`. None of these rules belongs to the store, and nothing stops other modules from writing the same fields.

I will make `state()` return a const reference and `carrySpeedFactor()` return a plain float. The writes move behind small named functions on each module: `spend`, `addLetter`, `lengthenShout`, `growLungs`, `addMask`, `quicken` and `CrowFlock::lightenCarry`. `growLungs` keeps the refill, and the spend comment moves to the header where it documents the contract. I will also name the rocket's step as a constant like the other steps. The `*Offered` checks only read, so they work unchanged against the const state. One alternative is to keep the mutable accessor and just add helpers, but then nothing enforces them.

Tests set positions, money, letters and range directly, so they need a mutable path. I will put a `Scarecrow::testing::state()` in a separate testing header. The crow flock, boo shout, scarecrow, store and ooga booga tests switch to it, and the carry-factor test calls `lightenCarry`. Any other production caller that writes through these accessors will stop compiling, and that is the point. The store tests should confirm that buying a lung leaves breath full, and that buying spends money without changing the score.